The app's registry header owns where the COM port choice is stored in the local-machine hive: the key path, the value name and the port count. The transfer module also needs that setting. It should have a single owner in the transfer layer, and the app should defer to it, so the two cannot drift apart.

Right now the header defines key::kSettings and key::kComPortValue for the local-machine setting. It also hard-codes kComPortCount as 4, matching the "COM1".."COM4" range. Registry.cpp uses these names to call SettingsStore directly when it creates the key with an empty value, reads the trailing digit, turns it into a number and writes "COM%1". The transfer code, which opens the port, would otherwise need its own copy of the same path and rules. I'll move ownership to transfer's ComPortSetting. Registry keeps its interface but forwards ensureKey, portDigit, portNumber and store to it. kComPortCount becomes ComPortSetting::kLastPort, which I expect to be 4.

The alternative is for transfer to include the app header. I'm not doing that because it points the dependency the wrong way. The current-user keys stay here because they are only the shell's. The tests that name key::kSettings and key::kComPortValue need to switch to kKeyPath and kValueName. They should still check three things: startup creates the value empty, a non-numeric "COMX" selects nothing, and closing the dialog writes nothing.